Every file the tool exports (CSV, VTK, MSH) goes to the destination name plus ".tmp" and is renamed into place only when complete. That fixed temporary name causes trouble. Two runs exporting to the same name collide on it. An existing file or link with that name is written through. Only a folder as destination is refused, not a FIFO or device. An interrupted run can leave the temporary file behind. Every output should follow one rule: no partial or stray files, links followed to the real destination, and only regular files replaced.

Today the three writers in this file, escreve_csv, escreve_vtk and escreve_msh, each declare an arquivo_saida, call abre_saida with the user's name, write through escreve, reserva and confirma, and finish with conclui_saida. The helpers take the same object by reference: escreve_valor, escreve_cabecalho_bloco, escreve_reais, escreve_linha and escreve_coordenadas. Underneath, abre_saida builds the temporary name as nome + ".tmp" and opens it with fopen in "wb" mode. The only check before that is is_directory. The destructor closes the file and removes the temporary only when the FILE pointer is still open.

That design causes the problems. A fixed temporary name means two concurrent runs writing the same output truncate each other's temporary. Whatever already sits at name.tmp gets overwritten, and if it is a link, the bytes follow it. A FIFO or device at the destination gets past the directory check. The destructor never runs on SIGINT, SIGTERM or SIGHUP, so an interrupted export leaves the .tmp file in the folder. Renaming over the name the user typed also replaces a symlink instead of the file it points to.

The rule belongs in the output layer, not in each writer. I am replacing arquivo_saida with saida_atomica, which keeps the user's name for messages and adds a destino with links resolved. It holds a raw descriptor from an exclusive create in the destination's folder and a registration in a table of temporaries that a signal handler removes. I am renaming the type rather than keeping the old name because its contract is now stricter and is meant to be the one rule for every file the tool writes. The alternative of just picking a random suffix with fopen would still not be exclusive and would not clean up on signals. In this file the change is mechanical: every declaration and every helper parameter switches to the new type. The call sequence and the byte layout of each format stay as they are.

The edge cases are mostly in the output layer. A write that returns zero is treated as a full disk. abandona has to preserve errno so the failure message stays correct. A destination that exists but is not a regular file, or a Windows device name, must fail with a message naming the output before anything is written. confere_destino exists for that, and callers that export several outputs probably ought to check all of them up front. Where that happens still needs a look. The input side moves off FILE as well, and I should check it reports the same messages.

Tests should pin down several things. A successful export leaves no temporary in the folder. A failure mid-write leaves any older destination byte-identical. An export to a symlink replaces the target and keeps the link. A FIFO or folder destination is refused with the output's name in the message. Two concurrent exports to one name end with one complete file. Killing the process with SIGTERM during a large VTK write leaves no stray file.